The manual drawing editor window keeps its drawing-input state as loose members scattered across the form class. These include the section-creation flag, the section frame's saved values and handle, the snap sensitivity, polygon selection, fill in progress and the last pattern. The form is hard to reason about, and the section state cannot be saved or restored as a unit. The state should live in one place, and the section-frame tests should follow it.

Today TFicheDessinManu carries CreationCoupe as a plain member. ModifieCadreCoupe copies the section point's VisRefDessin, LHab and AngleHab into separate Sauve* fields, along with the section's DecalLimGauche/Droite, DecalDesX/Y and DecalAngle, and it resets poigneeCoupe_ to -1. Other input flags sit beside them as loose members too: SensiActive, LastSensibilite, SelectPoly, RemplissageEnCours, SaisieDeplace, ToutesAccrochables and DerMotifEnCours. I am gathering these into a Modele member on the form. The section part becomes a Coupe sub-state holding Creation, Poignee and a Sauve snapshot, which a single factory fills from a TDonneesCoupe. That replaces the eight hand-written copies and keeps the restore in ValideCadreCoupe and the abandon path in step with the save. The obvious alternative is to keep the members and only add a helper. That would leave the state spread across the form and still coupled to the widgets.

The behaviour must not change. CoupeBtnClick and both branches of OuvreNouvelleCoupe still set the creation flag as they did, and Esc still clears it. In this test file, the section tests only change where they read the flag: after the Coupe button toggles, after the editor closes, and after Escape. The other test files need the same renaming for the sensitivity, fill and pattern fields. Every remaining reader of the old members still needs a look so that nothing keeps a stale copy.